Several by-asset SIMD kernels repeat the same sequence: gather each lane's full state ring into one lane ring laid out oldest first, run the kernel, then store every lane back. One indicator also wraps this in a thin forwarding struct. The sequence should live in one place, so the by-asset kernels cannot drift apart and the write-back is never forgotten.

In this indicator's by-asset branch, a `detail::SharedRing<L>` is built from `SimdBuffer<L>::gather` over `io.states[l]->buffer`. `run` is then called on it, and every lane is stored back. `SharedRing` only forwards `oldest`, `push` and `store` to the `SimdBuffer` it holds. The by-option branch still needs its own per-lane wrapper, `OwnRings`, because each lane has its own period and position. The by-asset case needs no wrapper, since `run` can take the `SimdBuffer<L>` directly. The other file's kernel already does this with the raw buffer. A shared `with_lane_ring<L>(states, &State::buffer, f)` beside `SimdBuffer` gathers the rings, calls f, and writes every lane back. I use it here, delete `SharedRing`, and move its comment about the shared rotation to the call site.

I need to check that `run` is generic over the ring type and only uses `oldest` and `push`. The member pointer assumes `State::buffer` is a `Buffer<double>`. A test should pin down that by-asset results and the stored state rings are unchanged, including when lanes start with their rings at different positions.